When a second copy of the program hands over to the first, it brings the first copy's window to the top. Today, on a window that belongs to another process, this only reorders the windows. It does not make that window the foreground window, so the first copy stays buried behind whatever is in front. Bringing another program's top-level window to the top should make it that program's foreground window, and a test should prove it.

Our BringWindowToTop passes every handle straight to SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. For a window owned by another process, that changes the z-order at most. The peer's window never becomes the foreground window, and that is what the second copy needs for the first. We already have remote::IsRemote and remote::Foreground. When the handle is remote, I will return remote::Foreground(h) and keep the SetWindowPos path for our own windows. Going through SetWindowPos with extra flags is probably not enough, because activation across processes has to go through the remote channel.

The test has to show a real change in foreground. So the peer helper needs a message that opens a second window of the same class in front of the first. It reports 1 only if the first window is no longer the foreground window, and we assert that answer before calling BringWindowToTop. After the call, the peer's kIsForeground check must answer 1 for the first window. If we skipped that precondition, the check could pass trivially.